On the value-adjustment device, pressing button 1 while the brush window is already showing does nothing, and only button 2 closes it. Button 1 should toggle the mode: a second press hides the window and turns the lights off, and button 2 should still close it as it does now.

Right now button 1 (injected as the "2" code) only enters adjustment mode: the window is shown with "12 1 2500 1" and the lights turn on. The only way out is button 2 (the "5" code), which hides the window and turns the lights off. A repeated button 1 press is probably ignored, or it re-enters a mode that is already active. I want the button 1 handler to check whether adjustment is active and leave the mode if it is. Leaving should run the same path button 2 uses, so that hiding the window and switching the lights off happen the same way for both buttons and cannot drift apart.

The test should pin down the full cycle. A second press of button 1 hides the window and sets "lights=off". A third press shows it again. At that point I expect a "reading off" line, so re-entry should report the reading state as it does at startup. After that, button 2 still hides the window and turns the lights off.